The application header declares the program's entry point, AfxWinMain, next to the application object. That entry point also takes a parameter that exists only for benchmark builds. The entry point should get its own home and a plain signature taking just argc and argv, so the public application header stays focused on CWinApp.

Right now this header declares AfxWinMain(argc, argv, endAtFirstIdleAfterPaint = false) at its end. The header comment also describes the entry point as part of the application object's story. Its definition lives alongside platform start-up code that pulls in display, end-session, idle-hook and Qt application headers. Those are entry-point concerns, not application-object ones. The benchmark flag is worse: every caller sees it, and it is only there so AfxWinMain can install AfxEndAtFirstIdleAfterPaint calling OnAppExit.

I'm moving the declaration into a dedicated entry header, winmain.h, and dropping the flag. The comment here will point readers to that header. Benchmark builds will probably need to install the end-at-first-idle hook another way. I still need to check them, and any callers passing three arguments, so they keep compiling. A test should confirm that a normal run of AfxWinMain(argc, argv) still goes through start-up, the idle and end-session hooks and the exit step. It should also confirm that it does not end at the first idle after paint.